A line feed that an author types in a label or free text is treated as ordinary white space today. "A\nB" comes out as "A B", and exports set the text as a single line. The line break should hold in wrapping, in measuring and in the Visio and PowerPoint output, so that what the author wrote matches what the preview shows.

At present `wrap_text` collapses every run of white space, line feeds included, into one space and greedily fills lines. The existing test even pins "A\nB" to {"A B"}. Free texts are measured with `measure_text` as a single line, and the exporters size the text box to one line height. My plan is to split the text into hard lines first and wrap each one separately. I'll pull the current body out into a helper that appends to a shared vector. An empty hard line still has to produce its own empty line, so the "never empty" rule becomes "this hard line added nothing". A carriage return before a line feed should count as plain white space.

Free texts are not wrapped, so they need a separate measure: the width of the widest line, and the number of lines times the line height. I'll declare it next to `wrap_text`. The exporters then size the frame from that height. PowerPoint writes one paragraph per line with a fixed spacing, and Visio sets SpLine, so that the line spacing matches the preview. Tests should cover a hard break, wrapping within each hard line, a blank middle line, "\r\n", and the width, height and line count that the measure returns.